The options layer test and the wheel test trigger compiler warnings when built with stricter diagnostics. The options layer test has unbraced `if` statements that guard gtest assertions, and the wheel test's range loop copies its structured bindings. The tests should compile cleanly with those warnings enabled, so that warnings-as-errors builds pass. What the tests check must not change.

In the `HeldTimeGrowsPausesDrainsAndChooses` loop, two plain `if` statements guard assertions. One runs `EXPECT_EQ` on `GetProgressMs` when `heldMs` is non-negative. The other checks `GetHeld` in arrow mode. gtest assertion macros probably expand to an if/else construct. Putting one directly under a brace-less `if` is what compilers flag as an ambiguous `else`. Wrapping each assertion body in braces removes the ambiguity without changing when the check runs. I prefer this to disabling the diagnostic, because the warning stays useful elsewhere.

While I am in that loop, I will also fold the two `motion.Move` branches for `kPlay` and `kElsewhere` into one call that picks `kPlayArea` or `kNoArea`. This is only tidying. The two values are mutually exclusive, so each step moves to the same area as before, and `kNothing` still calls `Clear`. The wheel test's `for (const auto [forward, expected] : turns)` copies each pair, which range-loop diagnostics complain about, so it should bind by `const auto&`. No test assertions change. The existing scripts and turn sequences should pass exactly as they did, and the real check is a warning-free build of both tests.